The error-code wrappers AuthV4ErrorCode, AuthV5ErrorCode and WebLoginErrorCode each have a static fromRawValue that parses raw text into an optional code. Today a caller can call it and throw the result away, and the compiler says nothing. Such a call does nothing useful and is almost certainly a mistake. The compiler should warn whenever a caller ignores that result.

Each of the three classes declares fromRawValue(std::string_view) as a static noexcept function that returns std::optional of its own type. The comment on the AuthV4ErrorCode version says it yields the case whose raw text matches exactly, case-sensitively, and nothing for any other text. The lookup is pure, so a call whose result is dropped has no effect. The likely mistake is someone writing fromRawValue(text) as if it validates input or changes state. Marking the declarations [[nodiscard]] makes the compiler warn at those call sites. The signature, noexcept and behaviour stay the same, so callers that use the result are unaffected and source compatibility holds.

I could also mark value() and rawValue(), but fromRawValue is the one whose ignored result most plausibly hides a bug, so I am keeping the change to the three parsers. Because callers see only the declaration, the attribute goes on the declaration in the header. Any out-of-line definitions do not need it repeated. I still need to search the project for calls that discard the result, for example ones used only for an existence check. Those would need a real check or an explicit void cast so that builds with warnings as errors keep passing. A compile-time check that a discarded call warns is awkward to write. Existing round-trip tests, raw text to code and back, including a rejected lowercase or unknown string, are enough to confirm behaviour is unchanged.